The play queue and the shared text helpers each carry their own hand-written scanner for a leading decimal number: skip blanks, read an optional sign, read digits with saturation, then handle the part after the dot. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared scanner that both use. Every input should keep its current result, including how blanks, signs, empty fractions and over-long numbers are treated.

Right now `ticksToMs` in the play queue walks the string itself. It skips spaces and tabs, reads a '+' or '-', and collects whole digits, capping them at `kMaxTicks`. After a '.', it runs over the fraction digits from the last one back to turn them into milliseconds. It returns 0 when there are no digits at all or when the sign is negative. `text::leadingNumber` does the same blank, sign and saturating-digit scan with an `int` index and a cap of the qint64 maximum, and then drops the fraction.

I'll move the scanning into the text helpers as one function. It takes a `QStringView` and a cap, and it returns the sign, the saturated whole value, whether any whole digits were seen, and the fraction digits as a view. I'm returning the fraction as raw digits and not as a parsed value because `ticksToMs` needs every digit for its exact floor(0.ddd × 17) carry. Any rounding done up front would break that. `leadingNumber` becomes a thin wrapper with the max cap. It still returns 0 without whole digits, so ".5" stays 0, and it still negates on '-'. In `ticksToMs`, the "no digits" test becomes "no whole digits and an empty fraction", which matches the old `any`. A lone "." still gives 0. I also need the header declaration and the include of the text helper header in the play queue file.

Tests should pin down `ticksToMs` on "1.5", " +2", "-1", ".", "", ".0", very long fractions, and whole parts long enough to saturate at `kMaxTicks`. For `leadingNumber`, they should check " 8889", "-5", ".5", "3.9", and an overflowing digit run that saturates at the qint64 maximum.